While a provider sign-in sheet is open over the calendars settings window, the user can minimise the window, and the window manager hides the sheet along with it. That must not count as dismissing the sheet. The sign-in has to keep running, nothing may cancel it, and once the window is restored and the sign-in succeeds, the sheet should close as accepted. Separately, account names and health messages come from the providers and can contain markup. The calendars page has to show them as literal text, not formatted. Both behaviours need checks on a real display.

The display tests in the SetupWindowsOnDisplay fixture already drive connection sheets against a fake model. They hold the model's gate to keep a connection pending, wait with processEventsUntil, and capture windows with captureWindow for review. ConnectionSheets covers an explicit reject and then releases the gate. No test covers the sheet being hidden because its parent window was minimised. That hide could easily look like a dismissal, for example through a hide or close handler that rejects the dialog and cancels the controller's token. Whether the production side needs a fix for this still needs a look. The test should settle it either way.

I could just call hide() on the sheet, but that is not what the window manager does. It minimises the transient along with its parent. So I minimise the page's window handle and wait for the sheet to stop being exposed. I make that wait an ASSERT with a message ("the window manager did not take the sheet along"). On a window manager that leaves transients alone, the test then fails loudly instead of passing without testing anything. After that I let events run for 300 ms so any deferred cancellation has a chance to fire, and I check that the controller is still working.

Next I restore the window with showNormal, activate it, and wait until the sheet is exposed again. Only then do I release the gate, so success arrives while the sheet is visible. The onConnect hook records token.isCancelled(). It probably runs once the gate lets the connection through. Recording it there tells me the token was never cancelled, which is stronger than checking that the sheet is still open. The test then expects cancelled to be exactly false rather than unset, the result to be QDialog::Accepted, and the sheet to be hidden.

For markup, I give the fake model an account whose display name is "<b>Eve</b>" and a remote health issue for that account with the same name and a message containing "<i>busy</i>". I set the state to full access so the page shows accounts and issues, then capture the page. This is a visual check: any label that shows these strings must use plain text. If one is left in auto or rich text format, the capture shows bold or italic text instead of the literal tags.